The care settings and care-days state files are read whole, whatever their size. A huge or corrupted file in the data directory could make startup load an enormous blob into memory. These reads should follow the same size cap that other state files are getting.

Right now careSettings and careLoad call base::ReadFile on files under dataDir and JSON-decode whatever comes back. Other state loaders across the project are moving to base::ReadFileLimited with base::kStateFileMax. These two reads are the ones still unbounded in this file. The fix is to swap both calls to the limited reader with the same shared constant, rather than picking a care-specific limit, so every state file is capped the same way.

Both functions already fall back to defaults when the read fails. careSettings keeps the default CareSettings, and careLoad returns leaving state untouched. An oversized file therefore behaves like a missing or unreadable one, and I don't need extra handling here. A few other loaders set an oversized file aside with KeepDamaged, but these two loaders never do that, so I'm leaving that alone. A test should place a file over the limit and check that defaults are kept. It should also check that a normal file still decodes.